When a catalog server accepts a connection and then hangs up without a proper answer, the way that failure is reported is not pinned down by any test. It can close silently, reset the connection, or send a truncated body. Each of these should be reported as a connection failure and shown to the user as a network problem ("network_unavailable"). There is currently no way to reproduce these cases in tests.

The test support header has RefusingPort, which covers a refused connect, and a loopback server built on httplib. Neither can misbehave after accepting a connection. httplib always answers properly, so I need a raw listener on 127.0.0.1. It should accept every connection, read the request head so the client is blocked waiting for an answer, and then end the connection in one of three ways. Close shuts the connection with no bytes sent. Reset sets SO_LINGER to zero so the close sends an RST. ShortBody announces a Content-Length of 1000 but sends only 10 bytes before closing. I'm declaring it next to RefusingPort with port() and url(path), and copying is deleted.

The server runs on its own thread, so stopping it needs care. A pipe in wake_ is polled alongside the listening socket, and the destructor writes a byte to it and joins the thread. connections_ is a std::atomic<int> because the test thread reads it while serve() increments it, which is why <atomic> is added. Tests should check the message prefix for each case and that the UiError code is "network_unavailable". They should also check that at least one connection was accepted, which proves the client actually reached the server.